The frames-check window and the other queue windows depend on a global console object. They send job resubmissions through that global, or quietly send nothing when it is absent. This makes them hard to test in isolation. The window should talk to an explicitly supplied dispatcher session so tests can observe what it sends.

Right now framesCheckWindow takes only a job and a parent. queuePacket sends SubmitJob through g_console when that global exists, and icon loading goes through static Console helpers. The queue window factories pass g_console as the parent. A static flag also keeps them installed only once, so a test can't give them a different environment. I'm making the session an explicit constructor argument. The window then calls m_session->sendRequest with no null check, which means every caller must pass a real session. Icon loading moves to IconLoader and WidgetsEnvironment. The factories capture a QueueContext and pass its session and window parent.

Other designs are possible, such as swapping the global in tests, but explicit injection removes the hidden dependency. In the frames-check tests, both framesCheckFindsMissingRanges and framesCheckBoundsPeerFrameCount construct the window with the fixture's hub as the session, and the Console include goes away. The fixture's hub probably has to implement DispatcherSession. That still needs a look, as does making sure every other construction site passes a non-null session. Tests should pin down that the missing ranges are reported the same as before and that requeue submissions go to the injected session.